The app tests repeat the same fixture: each test class that needs a running Instance declares a FakePlatform, builds an Instance from it, calls StartInstance and expects Run, then calls CreateMainState. Each also pulls in the start-up header itself and reaches into the fake prompter for messages and into the instance for texts. This boilerplate makes tests longer and easier to get subtly wrong. The test support header should offer a shared way to get a started Instance on the fakes, so the test files can shrink to what they actually check. The fake classes themselves could also be tidier.

Today the test-support header gives FakeRegistry, FakeFolders, FakeInstanceLock, FakePrompter and a FakePlatform that bundles them and hands out a Platform through Get(). It stops there. The main timer test, for example, builds its own fixture. It holds a FakePlatform and an Instance constructed from fake.Get(). In SetUp it asserts that StartInstance returns StartOutcome::Run and then calls CreateMainState(instance, {}). Other app tests probably repeat the same pattern, and each includes the start-up header for it.

I will put a gtest fixture in this header, derived from ::testing::Test, holding the FakePlatform and the Instance. It gets a Start(bool mainState = true) that asserts the Run outcome and creates the main state unless asked not to. The flag matters because some tests probably want a started instance without the main state. I considered a free helper function instead of a base class. A fixture is better because it owns the fake and the instance with the right member order: the fake is declared first, so it is built before the Instance that references it. Start() has to stay a void method, because ASSERT_EQ only works in a function returning void. The catch is that an ASSERT failure only returns from Start() itself. The caller's SetUp or test body keeps going, so callers should check for a fatal failure if that matters. The fixture also gets two small accessors to shorten the common checks: T(n) for instance.texts.Text(n), and Messages() for the prompter's recorded messages.

Since the fixture calls StartInstance, this header now includes the start-up header, and test files can drop their own include of it. The stdlib.h, unistd.h and fstream includes are no longer needed here. That holds only if nothing else in the header, such as the file helpers, still uses them, which I have to confirm before deleting them. Depending on this header for those includes may have been incidental, so dependent files may need to include them directly. While I am here, I'll compact the fakes without changing their behaviour. ReadString becomes a ternary returning std::optional. Paired members share one declaration. FakePrompter returns early when it has no queued answers; otherwise it takes the answers in order, and with none left it returns Ok for Ok-only prompts and No for everything else, as before.

For tests, the main timer test becomes a subclass that calls Start() in SetUp before attaching its events. The settings and data-directory tests drop their local FakePlatform setups where they can. The behaviours that must stay pinned are that Start() fails the test on a non-Run outcome and that the prompter's answer ordering and defaults are unchanged.